To find a site's local numbers (ones written without an area code) we first need the area code its full numbers state. The phone library cannot supply that: it treats every Russian area code as three digits, so "8 (4852) 30-30-30" comes back as 485 plus 230-30-30. We want the code taken from how the number is actually grouped on the page, whether three, four or five digits. It should be empty when the grouping is ambiguous or the number has no area code (mobile, toll-free, Kazakh, foreign). We also need to know exactly where each found number sits in the text.

Today, for each number found in text, `phone_numbers::FindWrittenNumbers` returns its written form and its E.164 form. The upcoming local-number search (`FindLocalNumbers`, which the benchmark will call with the visible text and these results) has to look at the text around each number. So every `WrittenNumber` must carry a `begin`, and that position has to be correct even when a detached plus precedes the number and is dropped from `written`. In the plus-apart cases I'll check that slicing the text at `begin` for the length of `written` gives back `written` exactly. That catches an offset left pointing at the plus or at the gap after it.

For the area code, the library is no help. `GetLengthOfGeographicalAreaCode` reports three digits for any Russian code, so only the written grouping shows where a four- or five-digit code ends. I'll add `StatedAreaCode(written, e164)`. It accepts only a twelve-character E.164 starting with "+7". It collects the digits of the written form and marks which ones end a group, meaning the next character is not a digit. The collected digits must begin with the national number, either directly or after a leading 7 or 8. Order matters here: I try the national number first and only then skip a prefix. Otherwise "(812) 555-66-77" would lose its leading 8 as if it were a trunk prefix. The code runs up to the first group end and must be three to five digits long. I'll still use the library for one thing, through `IsRussianLandline`: the number must belong to region RU and have a geographic area code. That excludes mobiles, 800 numbers and Kazakhstan, all of which share +7.

The edge cases go into the test table. A number written without grouping, like "84852303030" or "+74852303030", has no group end within five digits, so the answer is empty. In "8 48 52 30 30 30" the first group after the trunk prefix is only two digits long, so it is not a code. "(34342) 2-12-34" should give a five-digit code. An extension after the number should not matter, because the collected digits need only begin with the national number. If the written digits do not match the E.164, as in "(4852) 30-30-31" against +74852303030, the answer must be empty rather than a code from the wrong number.

Other parts need to change as well. The label-and-amount check in `IsTelephoneNumber` becomes the public `NamedAsNoNumber`, so the local search can reject the same false positives. `FoundNumber` gains an `areaCodeFromSite` flag, and its printer shows the flag. The benchmark will count local numbers as part of the wide search. The pattern-match tests in the finder will probably also have to change now that matches are kept only where a reader sees them; that still needs a look.

The tests should fix three things. The first is the returned code string itself, checked across trunk-prefix, country-code and bare-parenthesis forms. The second is that every doubtful case returns empty instead of guessing. The third is the `begin` round-trip, so the local search reads around the right place.